The player strip that sits above the arrangement grid (playhead, loop markers, bar labels) does its own quarter-to-pixel arithmetic. The grid that draws the clips works the same mapping out separately. Any change to how the grid scales or scrolls has to be made twice, and if the two drift apart, the playhead and loop markers stop lining up with the clips and bar lines under them. The player should take its mapping from the same place the arrangement grid does, so both always agree. What users see today must not change.

Right now `Player::xForQuarter` works out quarters per view as `visibleBars() * 4.0`. It scales `q` by the grid width over that, subtracts `scrollX()` and truncates. The result is clamped to ±1.0e9 so a runaway position still fits in an int, and then `gridRect.getX()` is added. `quarterAtX` runs the same formula backwards and floors the result at 0 with `jmax`. The static `barsToLabel` has a third copy, written in integer arithmetic as `gridWidth * b / bars - scroll`. None of this is wrong on its own. The trouble is that the editor answers the same question in `quarterToX`/`xToQuarter`, and nothing ties the two answers together.

I want a single value type, `ArrangementGeometry`, built from grid width, visible bars and scroll. The editor will expose it too, and its `rowHeight` will come from there. `Player` gets a private `geometry()` that builds one from `gridRect.getWidth()`, `visibleBars()` and `scrollX()`. Then `xForQuarter` uses `offsetOf(q)` for the unscrolled offset, `quarterAtX` uses `xToQuarterExact`, and `barsToLabel` uses `barToX`. I could instead make the player call the editor's `quarterToX`/`xToQuarter` through the host. But those take and return ints, and the player works in fractional quarters for a moving playhead. It also has to stay usable from the static `barsToLabel`, which has no host at all. A small value type covers all three uses.

The details must survive exactly. `xForQuarter` still subtracts `scrollX()` itself and still truncates and clamps before adding the grid's left edge. So `offsetOf` has to return the raw double offset with no scroll and no rounding, or the clamp loses its point. `quarterAtX` passes `x - gridRect.getX()`, so `xToQuarterExact` has to add the scroll and keep the floor at zero. Otherwise dragging a marker left of the grid would give negative quarters. `barToX` has to keep the integer division of the old expression, or labels could move by a pixel. The `hasGrid()` early returns stay, which also keeps a zero width away from any division. I still need to check that the editor's own mapping agrees with these semantics. If it rounds differently, making both share the type will shift one of them, and I need to know which one.

Beyond the new header, `Player.h` needs the include and the `geometry()` accessor. The editor header gets its own `geometry()`, and its `rowHeight` comes from the shared constant. While I'm in these files I'll let the formatter tidy them: `!x` without the space, brace initialisers without the space, and a comment on the closing anonymous namespace. These edits are cosmetic only.

Tests should pin down behaviour, not structure. `barsToLabel` must give the same labels and x positions as before across a few widths, bar counts and scroll values, including uneven divisions. `xForQuarter` and `quarterAtX` should round-trip within a pixel and clamp huge quarters. `quarterAtX` must return 0 left of the grid. For the same width, bars and scroll, the player's x for a whole-quarter position should match the editor's `quarterToX`.